The monitor benchmark measures how many exchanges per second the monitor engine achieves against simulated controllers. It cannot yet say what the new line traffic window costs when it is open on the same port. That window taps the port, keeps a frame log, and redraws its list and figures on a timer, so it could slow polling. I want the benchmark, on request, to measure the engine with the window open as well as closed, in comparable conditions. It should report the rate difference and the extra CPU per exchange for each case. It must also still run on a machine without a display.

Today each round calls RunEngine once per case. It builds the real QtComPort wrapped in a MeteredPort, runs the MonitorEngine for the configured seconds, and records rate, CPU per minute and errors. The program creates only a QCoreApplication, so no widget can exist. To answer what the traffic window costs, I need a second engine run per round with a TrafficWindow shown on the same real port. Both runs should go through one code path, so RunEngine takes a trafficOpen flag, defaulting to false so the existing calls stay as they are.

I want the window built the way the main window builds it: a TrafficSource whose port getter returns the real port and whose format getter returns LineFormatOf(session.params). It tapping `real` rather than the metered wrapper probably matches what the application taps, since that is the ComPort the user sees. After the run, the log's Added() count tells me how many frames the window actually saw. That count proves the tap was live, because a zero would make a "no cost" result meaningless.

The widget requires a QApplication, so main has to choose between QApplication and QCoreApplication after parsing the arguments. That means ParseArgs moves ahead of application construction. ParseArgs reads only argv, so the move should be harmless. On a headless machine QApplication would fail, so when neither DISPLAY nor QT_QPA_PLATFORM is set I fall back to the offscreen platform. Offscreen prints notes about window hints it "does not support". A message handler drops exactly those, passes everything else to stderr, and still aborts on fatal messages.

Fairness between the two runs matters more than anything else. Thermal state, the kxsim process warming up, and scheduler noise all drift over time. If the open run always came second it would carry a systematic bias. So I alternate the order: odd rounds run the open window first, even rounds run it second. I compare each round's open rate to that round's closed rate and take the median ratio rather than a mean, so one noisy round cannot dominate. If either run fails, the case stops, and the problem text says which run failed. The closed run's result still feeds the existing table unchanged.

The extra table gives, per case:
- the closed and open rates of the median round, their ratio, and the cost as one minus the ratio;
- the median CPU microseconds per exchange for both runs, where a zero rate yields zero rather than a division by zero;
- the added CPU as a share of one exchange's duration at the closed rate, which bounds how much the tap could take from the rate;
- the largest frame count seen, plus all the per-round ratios so spread is visible.

Cases filtered out by --only are never added to the table, and cases that never completed a round are skipped, because their closed list is empty.

To check it, run with --traffic and a small --rounds, with and without a display. The offscreen fallback should engage silently, and the frame count should be non-zero and roughly twice the exchange count, since it includes requests and answers. Without --traffic, the output and the application type should be unchanged. One failing open run should report "with the traffic window:" and stop that case.